The sources and tests do not follow one formatting style. Argument lists are wrapped by hand and aligned under their opening brace, some are packed short of the line limit, and others run past it. Trailing comments use different spacing, and short functions and structs sit on one line in some places but not in others. I want the whole codebase, including the blank report form layout and its tests, brought to the project's formatting style in one pass. No behaviour should change. This keeps later diffs about content only and stops every edit from starting a fight over whitespace.

In the blank form layout, `MainData` and `Groundbait` describe each row through `form.Cells(band, top, {...})`. The cell list was wrapped by hand, with continuation lines aligned under the opening brace. That alignment pushes the lists deep to the right, so some rows fit fewer cells per line than the limit allows. The per-day loop in `Groundbait` spreads its seven cells over three ragged lines. The closing `}  // namespace` has two spaces before the comment, while the style we are settling on probably wants three. Nothing here is wrong at run time. It just doesn't match what the formatter produces, so any future touch to these functions would drag in unrelated whitespace churn.

The fix is to run the formatter and take its output as is, not to tidy by hand. With the formatter, a `Cells` call either fits on one line, like the `Note:`/`Carpisti:` row, or breaks after `band, top,` and fills each continuation line to the column limit, aligned under the opening parenthesis. When even that doesn't fit, as with the `Specchio d'acqua:` row, it breaks right after `form.Cells(`. I'd rather accept those choices than fight them. Hand-tuning each call back into a visual grid of columns might read nicer for a coordinate table, but it would drift again the next time anyone runs the tool. I also considered reformatting only the lines people happen to edit. That would leave the codebase mixed for a long time, so one sweep is better.

The same pass reaches the other files. In the tests, the `expected` map gets one entry per line, and the local `Block` and `Item` structs are expanded to one declaration per line. The `NameCase` trailing comments move to the uniform spacing. One-line helpers such as `Ok()`, `EditorFont()`, `CaptionFont()` and `EditorsLook()` get full bodies. The long `EXPECT_EQ` with a `+` is broken before the operator. The concatenated `QStringLiteral` messages are rewrapped without their text changing. All of this is mechanical, and I'll keep it free of any real edit so review is just a matter of confirming it is whitespace.

The edge cases are about not changing data by accident. Every coordinate, width and blank length in the `C(...)` and `B(...)` calls must come through unchanged. The order of cells in each row must stay the same, because the tests check layout and drawing order. The non-ASCII captions "°C" and "metri di profondità" must keep their encoding when the file is rewritten. The string literals joined across lines must keep the same pieces, including the embedded `\r\n`, because the formatter only moves the breaks between literals. The designated initializer for `caption` in the day loop stays on its own line and is not touched.

No other code needs to change. Headers and build files are unaffected by these edits, though it is worth a look at whether the formatter config is in place so the result can be reproduced.

For verification, the existing suite is the check. `EveryTextOfTheForm` counts every caption, and `PositionsOfTheSessionAndGroundbaitSections` pins left, top and width for the session and groundbait items. `CatchBlocksLieOnTheirRectanglesShiftedAsTheirRowsRequire` checks the catch blocks and `PrintedPageLooksAsLaidOut` samples the rendered page. The `FrmStatTest` cases cover the statistics dialog. All of these should pass unchanged, and if any fails, the reformat has altered something it shouldn't have. Rerunning the formatter on the result should produce no further changes.